The dialog tests reach straight into the public control pointers of the dialogs: VelocityScroll, OkButton, KitList, the value field and so on. Because of that, those widgets cannot be made private without breaking the tests. The note details window, the value prompt and the instrument picker should keep their controls to themselves. The tests should instead find each control through its object name, the way a user-facing tool would. Every test must keep checking the same behaviour: titles, enabled states, label texts, corrections, selection across both lists, and Ok and Cancel outcomes.

Right now these tests drive the dialogs through public member pointers. They call nd.VelocityScroll->setValue, Click(nd.OkButton), form.Value->lineEdit(), ps.KitList->item(0), f.CorrectionLabel->isVisible(). This works only because the headers expose every control as a public field. For the note details window that means Velocity, VelocityScroll, MaxButton, Panning, PanScroll, CenterButton, Reversed, OkButton and CancelButton. The header even says the controls are "named as their object names". So each widget already carries an objectName matching its field. That makes the name-based lookup a safe replacement, and it is what lets the fields move into the private section.

There is already a test helper, qtam::test::Child, which finds a typed child by object name. Other suites are switching to it as well, so I'll import it with a using declaration rather than spell out test:: everywhere. I could add friend declarations or accessor methods to each dialog instead. But friends tie production headers to test classes, and accessors just bring the public surface back under a new name. Looking up by object name keeps the dialogs closed and makes the tests depend only on names the UI already sets.

Writing Child<QWidget>(nd, "OkButton") at every call site would be noisy, so I'll add a few small local helpers. The first is an overload Click(QWidget& window, const char* name) that finds the control and forwards to the existing Click(QWidget*). The second is Text(window, label), which returns a QLabel's text; it covers Velocity, Panning, ValueLabel and CorrectionLabel. The third is Field(ValueDialog&), which returns the ValueSpinBox named "Value". TypeValue then fetches the line edit once and reuses it for select-all, backspace and typing. The disabled-controls loop in the no-note case gets simpler: it walks a list of names and not a list of static_cast pointers, and the name itself becomes the QVERIFY2 message.

For the instrument picker, the tests keep KitList and UserbankList in local pointers, fetched right after the dialog is built. The lists live as long as the dialog, so caching them is fine. It also keeps the RowCenter and mouseClick calls on one line. Where a scroll bar's value or enabled state matters, I'll type the lookup as QScrollBar. Reversed and CorrectionLabel get QCheckBox and QLabel where their specific API is used. Child<QWidget> is enough for plain clicks.

Typing matters as an edge case. If Child returns null for a wrong name or a wrong type, the test would crash rather than fail neatly. That depends on how Child reports a miss, which I should check; probably it asserts. The names must match the object names exactly, including "CenterButton" and not "Center". The focus check QTRY_VERIFY(Field(f)->hasFocus()) looks the widget up again on each poll, which is harmless. The behaviour being tested does not change: velocity 127 after Max, panning 64 after Center, shuffle snapping 51 to 50, the correction label hiding on retyping, and Escape cancelling.

Other suites have to move along with this. The bank editor tests need SetHihatDialog in place of assigning editor->Hihat, and name lookups for SlotList, the menus and the buttons. The panel and integration tests need lookups for KitList, Value, OkButton/CancelButton, PlayingMeasure and QueuedKeys. The dialog headers then move their control fields into the private section. No assertion changes. The tests keep pinning the same outcomes, and they now also confirm that each control can be found under its object name, so a renamed widget fails loudly in a test.